The policy edit dialog is hard to use without a mouse or with a screen reader. Its title reads "Dialog" instead of naming the policy. The labels have no Alt-key shortcuts and no link to their fields. The address, mask and port fields have no spoken names. If an IP address part above 255 has just been replaced with 255, pressing OK saves it at once, so the user may never see that the value changed. The port range errors also appear without a warning icon. The dialog should fix all of this in both English and Chinese.

Right now the policy dialog sets its title to the literal "Dialog". The labels take plain text from UiText::Get and sit at left edges of 23 or 24 dialog units, each sized tightly to its English text. No label has a buddy, so Qt cannot move focus from a label to its field and cannot give the field its name. The masks and the end port have no label at all, so a screen reader announces them as unnamed edits. accept() reads the ports and then stores the record. The two port messages in ReadPorts go through MessageDialog::Show with no icon argument.

For the title I want the policy number in it, using UiText::Format with "Title_Policy" and index. The index is only known once Edit() runs, so Edit() has to set the title again. The constructor also sets it, so the window never shows a bare "Dialog". For the shortcuts I will wrap each label and button text with a shared helper that adds the mnemonic for a given letter. The login dialog and the load dialog need the same treatment, so a small shared MnemonicText unit makes sense. I don't want to put "&" into the language files by hand. In Chinese the letter does not appear in the text, so the helper probably appends "(&S)". That makes each label longer, so every label moves to a shared left edge at 12 and stretches to reach its field: 60, 62, 62, 89 and 78 units wide. I choose the letters so they don't clash inside the dialog: P, S, D, R, N, L, O and C.

Setting buddies in CreateControls links each label to the field it names, so the mnemonic moves focus there. For the spoken names I add a NameFields() step that runs after the texts are set. The labelled fields take the label text with the mnemonic marker removed, so a screen reader doesn't read "(S)" or an ampersand. The masks and the two ports take the list's column texts "Src_Mask", "Dst_Mask", "Port_Start" and "Port_End". IpAddressEdit is a composite widget, so it needs its own SetAccessibleName to pass the name down to its parts. I still need to check that it does that.

The refused-part case matters for data correctness. IpAddressEdit replaces a part above 255 with 255 when focus leaves it. If OK is clicked straight from that part, the replacement happens and the record is stored in the same step. So accept() first asks each of the four address fields whether it has a refusal the user hasn't seen yet, and returns early if any does. This hold should happen only once per refusal. Otherwise the user would be stuck pressing OK forever, so the edit has to clear its flag once the refusal has been shown. This runs before the ports are read, which keeps the existing promise that a refused OK leaves the record unchanged.

The port messages get MessageDialog::Warning, so they look like the validation errors they are. This depends on MessageDialog taking a kind argument, which probably comes with this work. The group title still uses QString::asprintf, and I leave it alone.

Tests should cover the following. The helper should handle Latin and Chinese texts, and PlainName should reverse Add. An IP part of 255 is kept, while 256 becomes 255 and the part is marked. For the dialog, one OK right after a refusal should not store anything, and a second OK should store the record. Each labelled field should have its label as buddy and a non-empty accessible name. Since tests load the English table, the names can be compared to the UiText entries.